When the display goes away, the last-moment withdrawal of the registered fonts still runs a whole font manager of its own. It should instead be one quick step that waits on no other thread, and it should stay quiet when there is nothing to withdraw, such as when signed out or already parked.

Today the exit withdrawal captures environment.registrationScope and builds a fresh MacOSFontManager to call unregisterAllFontsForNow(). It then prints every Error through printLine with a QString. It builds its own manager because the application's manager may be busy on a thread that will never be waited for. Even so, it still runs a full unregistration path, with Qt strings, at a moment when the process is ending. I want it to use the store's own withdrawAtOnce() instead. That takes one rename through plain system calls and returns 0 or an errno, so it never touches the busy thread.

The lambda captures the font store by reference from app->serviceProvider(). Whether that reference is still valid when the withdrawal fires needs a look. ENOENT means nothing is in place, so it should print nothing. Any other errno is reported through fprintf and strerror, which is why I need cstring. A test should check that an ENOENT result stays silent and that a real error still produces a message on stderr.